The controller simulator plays exactly one controller per process. To load-test a client that polls many controllers, we have to start one simulator per controller, each with its own seed and port. That is clumsy at scale, and it gives no shared view of what was asked of whom.

The simulator should be able to play many controllers at once, each on its own TCP port. Some of them should be able to hang or answer late, the way real controllers in the field do. Every request received should also go to a log that a test can read afterwards.

Today the option reader collects links, plant, line faults, history faults and line shape into SimOptions. Everything in there describes one controller on one set of links: a TCP port that may be pinned, a pty, or a serial device. Nothing describes a count of controllers. Nothing records which requests arrived. A test of a client that fans out to thousands of controllers has to run thousands of processes and then stitch their traces together by hand.

I want the count to be an option of its own, --fleet N, with N from 1 to 10000. Each controller gets seed --seed + i. With --tcp-port P, the fleet takes P, P+1 and so on; without it, each controller takes any free port. I keep the reading in a new OptionReader::fleet step, chained after lineShape in read(), so the existing steps stay untouched and their errors still come first.

The fleet only makes sense over TCP. So I refuse --pty, --serial and --no-tcp, naming whichever of them was given, and checking pty first. With "--no-tcp --pty" the message therefore names --pty. The per-controller faults come in as two more options. --fleet-dead K makes the last K controllers accept connections and never answer. --fleet-slow K:MS makes the K controllers just before the dead ones answer MS milliseconds late. I parse K:MS with a small anchored regular expression so that "1", "-1:10" or a huge MS all get one message. That message states the bounds: K from 0 to the fleet size, MS from 0 to 600000. The fleet size is only known at that point, so the "expected" texts are built at runtime. Together, dead plus slow must not exceed N. Using either option without --fleet is an error, so it cannot be silently ignored.

On ports: if --tcp-port is not set, I force tcpPort to 0 under a fleet, because the single-controller default port would otherwise become the fleet's first port. If it is set and nonzero, the last port, P + N − 1, must not pass 65535. That means 65530 with six controllers is fine. An explicit 0 keeps meaning any free port.

The request log, --request-log FILE, works with or without a fleet. Without one, the index is 0. I read it before the fleet check so a single controller can use it too. An empty value is refused as not a path. SimOptions gains fleet, fleetDead, fleetSlow, fleetSlowMs and requestLog, with comments on what 0 means. The fleet itself, raising the open-files limit, printing one tcp line per controller in index order, and writing the log every second and at exit all belong in the main program and in new fleet and request-log code. The help text has to promise exactly that behaviour, so those parts still need checking against it.

The options test should pin down several things. The defaults should read "0 dead 0 slow 0:0". Accepted cases should include a mixed fleet, a fleet made up only of dead and slow controllers, and the top count of 10000. Ports should come out as 0 with no --tcp-port, as the given first port when one is named, and as 65530 with six controllers. On the refused side, it should cover 0 and 10001, each non-TCP link, dead or slow without a fleet, a K past the fleet size, the malformed K:MS forms, an MS too large, dead plus slow past N, and a port range past 65535. Each case should check the exact message text.